The search page's name index lists every person, even when the site's living-people privacy hides them or masks their details. Names left off the pages still turn up in search, and hidden birth and death years still show. The index should show exactly what the pages show.

Right now `SearchIndexJob` captures only the tree, the output folder and the link base, and `WriteSearchIndex` walks `tree.sortedIndividuals()`. It asks a placeholder, `SearchListingOf`, whether to list each person, and that placeholder always answers "listed". So the index ignores the site privacy the page writers follow. Instead of filling in the placeholder with its own idea of who is living, I will pass the export's own list of shown people and its `SitePrivacy` into the writer. That way the index and the pages share one decision and cannot drift apart. In `Collect`, a person that `HidesPerson` reports is skipped. A person whose details are hidden is still listed, but the year fields stay empty.

The job runs on its own thread, so I will capture `sorted` and `privacy` by reference. That means the context must outlive the job, and the header comment should say so. The test should export with names-only privacy and check that the living person appears with empty years while the dead keep theirs. It should then export with living people hidden and check that the living person appears in no shard.